zrc encode --convert now also takes sound files that libsndfile reads (FLAC, MP3, Ogg Vorbis), so a run can be planned and still fail partway through decoding. That happens when the file is cut or damaged and the decoder stops early. The encode fuzz target still assumes every failure comes before a plan exists, so it flags these legitimate refusals as bugs. The target should accept them as long as nothing is left behind. It also trips over a libsndfile leak that is not ours to find, and should stop reporting it.

Today the fuzz target handles a non-OK exit from zrc encode by checking that the status is kExitFileFailed and that no plan was made. That held while conversion only read RIFF WAV, because every refusal came up front. Now a ConversionSource can be a SoundFormat, and planConversion accepts such a file when it announces its length. Decoding can still stop short after that: the tests expect "ends before the N frames it announces" refusals for damaged FLAC and cut MP3. So a failure with a plan is legitimate exactly when the plan's conversion holds a SoundFormat. I'll allow that case, and only that one. A RiffWav conversion or a plain encode that fails after planning should still trip the check. The checks that out.zrc is missing and the directory names are unchanged stay as they are, and so does the check that the input bytes are untouched. The header comment needs to describe this second way of failing.

Separately, libsndfile 1.2.0 leaks the vorbis_info of an Ogg file whose headers it then refuses, and it gives back no handle that would let us free it. LeakSanitizer would report this on fuzzed Ogg input over and over. A narrow __lsan_default_suppressions entry for vorbis_info_init silences only that leak, so real leaks elsewhere still show. That is better than turning leak detection off altogether.